The X error guard is meant to pass over only the errors another client caused and hand every other error, one the program's own request caused, to the handler that was in place before it. Today that is checked only by classifying made-up error events. Nothing checks on a live connection that a real error of our own still reaches the earlier handler, or that a real error about another client's window does not. Without such a check, the guard could quietly swallow genuine bugs of our own, or let a peer's error through to Xlib's handler, which ends the program.

The test file now has one table test. It builds error events and checks that `plat::IsPeerError` says which ones pass. That covers the rule, but not the handler that `plat::GuardXErrors` installs. Nothing tests whether that handler, on a real connection, forwards what it does not pass over to the handler that was set before. I want a test that issues real requests and watches what arrives at that earlier handler. The file's opening comment should also state the forwarding rule.

The setup needs care. I open a display and skip through `BRIMAX_MISSING(harness::Need::Display)` when `DISPLAY` is unset or the open fails. I open a second connection as the peer. I install a recording handler with `XSetErrorHandler` and only then call `GuardXErrors`, so the guard takes the recorder as its "before". I still need to check whether `GuardXErrors` captures the previous handler on every call or only the first time. If it is once-only, an earlier call elsewhere in the test binary would leave the recorder out of the chain. At the end I restore the handler I replaced and close both connections.

For errors I use `XAllocID` to get ids nobody ever created. An id from our own connection's range, mapped with `XMapWindow`, gives a BadWindow that is ours. An id from the peer's range is another client's window that is not there. `XSync` makes sure the error is delivered before I look. I need to confirm that a MapWindow on a foreign id is one of the cases `IsPeerError` lets pass, since the existing table is what decides that.

The test should pin down three things. Our own error reaches the earlier handler exactly once, with error code BadWindow and the resource id we used. The peer's error reaches it zero times. The recorder's state is reset before each row so one row cannot leak into the next. The test needs `<X11/Xlib.h>`, `<cstdlib>` for `getenv`, and the support header for the skip macro.